The interaction tests duplicate work that belongs elsewhere. The camera test checks PointToCell against its own table of edge points, a table that repeats the grid test's edge cases with slightly different numbers. The fixture also has two ways to advance a frame and clear the fired signals. The wish is for the camera test to focus on the hover cell and camera limits. The camera's picking should be checked against the same edge cases the grid test uses, so the two cannot drift apart.

At present the Interaction fixture's Click marks a signal fired, runs one WorldStepRun and then calls a separate ClearSignals helper. Frames is a non-static member that repeats the same step-and-clear in a loop. That is two copies of one frame. I'll make Frames static so that Click, which is static, can simply call Frames(1). Frames will clear sigTable inline, so ClearSignals has no remaining callers and can go. Behaviour stays the same: one step, then every signal's fired flag reset to zero.

The camera test starts with a table of PointToCell cases covering the grid bounds, 2549.9 against 2550, NaN, infinity and huge values. Those are the same boundaries the grid test in the world tests already walks for KleCellXZ and KleAt. Keeping a second table invites disagreement. I'll drop the table here and rename the test to what it still covers, the hover cell at the view's edges and a degenerate camera. The grid test's loop will additionally require that PointToCell equals the interior index. That pins the picking to KleAt, including -1 for border cells and non-finite inputs, and it needs the camera header included there. The rest of this test is unchanged: it resets the camera, sets camX and camZ to 100, calls UpdateHoverCellAt(0, 600) and expects cell 10 * 256 + 10.